When a run patches the executable, a copy of the original is kept beside it as a .bak file. Today the run's report never says where that copy went, so a user has to guess or search for it. The report should list each backup, given as an absolute path and listed only once, whether the copy was just made or was already there. When nothing is written, the list should stay empty.

Right now InsertExeText checks every block and builds a plan, and returns early if the plan is empty. Otherwise it calls KeepOriginalExecutable(exe) before plan.Apply(). That call either makes <executable>.bak or leaves a copy that is already there, but nothing about it reaches the process state. So the report cannot mention it. I plan to add an ExecutableBackups list to TProcessState, which will need its declaration (and probably wherever the report is written) changed too. Right after the backup is ensured, I'll add the absolute form of BackupPath(exe.Path()) to that list. Recording it at this spot means a run with an empty plan adds nothing. It also means a kept user copy is still reported, because it is the backup that now stands for the original.

Several targets can point at the same executable, so I'll check the list with std::find before appending instead of keeping a set, which keeps the report in first-seen order. The path stays as AbsolutePath makes it, without normalising "..". The tests should pin the exact string built from "out/../in/game.exe.bak". They should also check that a user-provided copy is still listed, and that the list is empty when nothing is written.